When a file has no picture of its own, the folder's cover image is picked by its name alone. A file called cover.jpg that is really text, a damaged image, or something other than what its extension says gets carried into every output as the picture. A valid cover further down the list of names is never tried, and the user is not told. A folder image should be used only if it really is an image of the type its name claims. If it is not, the next candidate should be tried, and each refused file should appear with its reason among the things left out for that entry.

Today `ListCoverImage` walks the folder and keeps the single best entry. It uses `CoverRank` of the filename and `is_regular_file`, and among names of equal rank the path that is first in byte order wins. It then builds a `CarriedPicture` with the mime type guessed from the extension by `ImageMimeType` and the size from `file_size`. Nothing opens the file. So the chosen candidate is final even when its bytes are not an image, and `FindCoverImage` caches that choice per folder, checked against the folder's last write time.

What I want is a check of the contents, and a fallback when that check fails. Picking only the single best name cannot fall back. So I collect every ranked entry as a (rank, path) pair and sort the pairs. Sorting by rank and then by path keeps the old tie rule: of names that differ only in case, the first in byte order comes first, whatever order the folder lists them in. I then take the candidates in order. Each one goes to the shared `ImageFileRefusal`, which I am putting in `core/image_file.h` so the tag window and the sniffing code can use the same judgement. A non-empty refusal produces a `LeftOutPictureText(path, refusal)` line, and the loop moves on. The first candidate that passes becomes the picture, and the loop stops. Candidates after it are never opened, so they are neither used nor reported. `ImageMimeType` leaves this file and moves alongside the other image helpers.

The result now carries two things: an optional picture and the list of refusals. The simplest shape is a small `FolderCover` struct, and both the cache entry `ListedFolder` and the return of `FindCoverImage` use it. A cached folder therefore also remembers its refusals, and every file without pictures of its own added from that folder gets the same left-out lines. That matches how the picture itself is shared. If `last_write_time` fails, the function returns an empty `FolderCover`, meaning no picture and no refusals, as before. `AddFolderCoverWhenNone` pushes the picture when there is one and appends the refusals to the new `CarriedTags::PicturesLeftOut`. It still does nothing when the source already carries pictures, so the folder is never inspected in that case.

I am dropping the `is_regular_file` test from the walk. An entry named cover.jpg that is a directory now reaches `ImageFileRefusal`, and I need to make sure that function refuses anything it cannot read as an image file with a sensible reason, not silently. Otherwise a directory would be listed or mishandled. The `error` code is still shared with `file_size`. After an accepted picture, its size comes from that call as before.

Other pieces move with this change. `CarriedTags` gains `PicturesLeftOut`, and because it defaults `operator==`, comparisons include the new field. The all-tags window lists these lines under each file. Choosing a picture by hand there should meet the same refusal, with an error dialog. The MIME sniffing in the tag reader should share one byte-type table instead of keeping its own. Finishing an output also gains notes for pictures the writer leaves out. Tests that wrote fake "png bytes" as pictures now need real image bytes.

Tests should pin down several cases. A folder holds a cover.jpg that is not a JPEG and a valid lower-ranked or same-ranked image: the valid one is carried, and exactly one left-out line names the bad file with its reason. A folder whose only candidate is refused carries no picture but still reports it. The byte-order tie rule holds regardless of directory listing order. A source that already has pictures gets neither a folder cover nor any folder refusals.